The four-workstation stress test reports too little when a worker process fails. When a worker crashes or exits with a non-zero code, the failure names only the workstation number and its stderr, so there is no telling which operation in the mix was running at the time. The test also does not check that concurrent additions to the bills of materials stay consistent: two workstations adding the same product at once must not leave two headers for it in pfm, because that would use its materials up twice. Both gaps should be closed.

Today the test waits for each worker, reads its stderr, and checks three things: a normal exit status, an exit code of 0, and that stderr contains none of the engines' conflict words (kConflict). After that it reads stdout and splits it into lines only to count and check the "refused ..." lines against kOthersFirst. When a worker dies, the message gives "workstation N" and the stderr text, and nothing says what it was doing. The worker prints the name of each operation before it starts, so the last non-empty stdout line is the operation that failed. Stdout is already being read, just too late to use.

I'll read and split stdout once, right after stderr, into a QStringList. I'll take its last line, or an empty string if there is none, and add it as "during ..." to both the exit-status and exit-code expectations. The refusal loop then iterates that same list. It has to, because readAllStandardOutput drains the buffer, so a second call would return nothing. A worker that printed nothing gives an empty "during", which is fine. If a worker fails after printing something other than an operation name, such as a refusal line, the "during" text is less precise. I accept that, since the line still points at where the worker stopped.

The second gap is a race in adding a product to the bills of materials. CheckConsistency may not notice duplicate pfm headers for the same 编号. So after the consistency report I'll assert directly that grouping pfm by 编号 with HAVING COUNT(*) > 1 returns no rows. A direct SQL check states the invariant plainly. Duplicates would double material consumption, so they are a real error and not cosmetic. Whether the code that adds to the bills currently prevents duplicates under concurrency still needs a look. If it doesn't, this assertion should expose it and the fix belongs there.

The remaining edits are formatting to the line width: the kConflict declaration and the long comparison in othersFirst. The fixture's ledger::record call in the other file is rewrapped the same way. The test should pin down that every failed exit names the operation that was running, and that pfm never holds two headers for one product after the concurrent mix.